At start-up the program reads the language file only after the program and its windows are built. That file read sits on the path to the first visible window and slows the start. We want the start to read the chosen language alongside connecting to the display, and the state to use that table at start-up, but only when it was read from the same language folders and for the same language name the state would use itself. Otherwise the state reads the files as it does now. Either way, any later language switch reads the files fresh.

Today AppState::loadLanguage always calls language.load with languageDir, sharedLanguageDir and the name, so the start-up load reads the files on the main path. The entry point can't start that read earlier without knowing where the language folder and settings file will be, because those paths only exist once setUpFolders has run for a base folder. So I'm adding static helpers, languageFolderIn and settingsFileIn, that compute the same paths from a base folder that isn't set up yet. setUpFolders and settingsFile then call them, so the two computations cannot drift apart.

The read-ahead result is an optional PreparedLanguage held on the state and filled in through a new Program constructor parameter. I'm deliberately not holding it as a bare table that loadLanguage would trust. The settings could name a different language than the one read ahead, or the folders could differ, so the prepared value has to record what it was read for. loadLanguage then accepts it only through readFor(languageDir, sharedLanguageDir, name). It empties the optional with std::exchange before checking, so the value is consumed whether or not it matches. A stale table must never reach a later language switch. A mismatch just falls back to language.load and changes nothing else.

Edge cases: a read ahead for a different name, or from another base folder's LANGUAGE directory, must be ignored. A file that changes between the read-ahead and startUp is accepted as the read-ahead content when everything matches. That is the point of reading ahead, and it is harmless at start-up. The entry point presumably still needs wiring so it runs prepareLanguage on the settings' language while connecting to the display and passes the result to Program. That part needs a look.

The test writes settings naming Italiano and puts identical Italiano and Deutsch files in two temporary folders. It reads ahead with varying name and folder, then rewrites the real Italiano file before startUp. The visible text tells me whether the read-ahead was taken: the old string if it matched, the new one if not. The test then checks that readAheadLanguage is empty and that a second loadLanguage reads the rewritten file.